The pager register only accounts for one capcode per write, so its guard misses a lot. After an import, only one of a pager's capcodes counts as held, not every row it was written with. A capcode written on a second pager without the guard passes silently, with no way to list or close such clashes. A release forced while another station is writing leaves that write ending as if all were well. The refusal text should also say how to reprogram the same pager. I want the command-line tests to state the behaviour a station should see once the register follows every row.

Today the register keeps a single holder per capcode. The other files move from `holder()` to `holders()`, and each hold now carries an `individual` flag. The command-line tests still assume the single-holder world. Importing a journal from a batch whose server went away reports only "Capcode 2004002 is held now by the write that claimed it". Yet the pager in that journal was written with six rows: 2004002, then 2004008 through 2004040 in steps of eight. Once every row is held, import has to name each one, so the expected output becomes one line per row after the summary line.

The refusal message for a held capcode also changes. Today the command line says "ccp: nothing written: release capcode 1000000". That reads as though releasing were the only way out, when the usual intent is to reprogram the pager that already holds the capcode. The new text offers both ways: write with --backup (or read-before-write = on) to reprogram that pager, or run `ccp register release 1000000` to give the capcode anew. The window's notice gets the same treatment on its side. I match the full text, newline included, so a reworded hint gets noticed.

With several holders, `register find` prints more columns and lines. Its exact spacing for the released row is no longer worth pinning. I look for the line that contains "  released  station  " and check that it ends with "  pager returned". That is what the test is really about. `register init` now reports schema version 3, because the tables change shape for the extra holders and for conflicts.

The new behaviour needs its own tests. First, a group row must not take a capcode that another pager holds as its own. The write is refused, the refusal names the holder, and the fresh pager's decoder stays untouched. Second, an unguarded write that puts 2004006 on a second pager succeeds, and the command line says so on standard error. After that, `register conflicts` lists it and `register status` counts "Conflicts: 1 open". `register find` then shows both holders and a section of open conflicts. `register resolve 2004006 --note ...` closes the conflict. A second resolve fails with "has no open conflict", a non-capcode operand is wrong usage, and `conflicts --all` still shows the closed conflict with its note.

The hardest case is a release made while a write is in progress. I use the virtual clock to run a second station 1.5 seconds into the write. That station's `register claims` should show the claim as alive. A plain release should fail with a hint about --force, and its own guarded write should be refused because the capcode is "being written since" some time. A forced release should then go through. The first write still verifies, so "Verify OK !" stays, but the next line must say the capcode was released during the write and may be on two pagers. That line also goes to standard error, and the exit status is kFailed, so scripts see it. In a batch, that pager is set aside with "pager 1 failed: set it aside", and the batch carries on to the next capcode. The summary should read "Batch: 1 pager written, 1 failed; capcodes 1710001".

I need `<algorithm>` for `find_if`. Timing in the release test rests entirely on the virtual clock, so it should stay deterministic. Both engines run these tests through `GetParam`, and the second station's register location comes from the shared or default location. That keeps SQLite and PostgreSQL on the same expectations.